The built-in synthesizer's clicks sometimes come out late or stutter when the thread that sends MIDI is held up, for example when the user-interface thread stalls for a few milliseconds. The sending side and the audio render thread share one lock, so a sender that the system puts aside while holding it stops the audio thread from producing its next block. The render thread should never wait on the sender. If the renderer falls so far behind that posted messages can no longer be accepted, posting should report the failure to the caller rather than block or drop silently.

Today StampedRenderer guards everything with one mutex. post takes it to stamp a message with its frame and insert it into the m_pending multimap. setOrigin, shiftOrigin and renderableAt take it to touch m_origin. takeBefore, called from render, takes it to copy and erase the due messages. So the audio callback's progress depends on whoever last took the lock. If the MIDI-sending thread is preempted inside post, render waits, and the audible onsets drift from the grid that the timestamps promise. That is the fault I want gone.

There is one sender and one renderer, so I can replace the lock with a single-producer, single-consumer ring. It holds Posted entries of frame and message, with kQueueSize set to 4096, and two atomic counters, m_written and m_read. post checks for a full ring by comparing written minus read with kQueueSize, using an acquire load of m_read. It writes the slot, then publishes with a release store of m_written. collectPosted on the render thread does the mirror image: an acquire load of m_written, copy entries into m_pending, then a release store of m_read so the sender can reuse the slots. The counters only grow and are reduced modulo 4096, a power of two, so unsigned wraparound stays consistent. m_lastChannelFrame is now touched only by the sender, and m_pending only by the render thread, so neither needs protection. m_pending stays a multimap because equal frames keep their insertion order, and the ring hands entries over in posting order, so per-channel order survives. render now walks m_pending directly up to lower_bound of the block end and erases afterwards, rather than copying into a vector first.

The origin is shared across threads too: it is written by setOrigin and shiftOrigin, and read by frameFor and renderableAt. I store it as an atomic of Clock::rep, the tick count since the epoch. shiftOrigin becomes an atomic add of the duration's count, and the readers rebuild a time_point from one load. A lock-free atomic is simpler here than a second mutex, which would only bring back the problem.

The new edge is a full ring. Blocking would move the stall to the sender, and overwriting would corrupt order. So post returns bool and the header says false means the renderer has fallen far behind. SynthPlayback::post has to forward that bool and be documented as single-threaded. Its callers still need a look to make sure they handle false and that they really post from one thread only. The header must include atomic and can drop mutex.

Tests should pin several things. Messages posted from one thread while another renders all arrive, and they arrive at the frames frameFor computed. Per-channel order holds even when a later message is due earlier. An overdue message is applied at once. post returns false exactly when 4096 entries are outstanding, and succeeds again after a render drains them. shiftOrigin concurrent with posting should move later frames consistently.